The window logo image inlines its own drawing of the maker "vee" mark: the path, the stroke and the terminal dot. Other places draw the same mark, so the logo can drift out of step. The window logo should render the shared mark consistently, as a black template image.

Right now windowLogo strokes a circle and then draws the vee by hand. It sets round caps and joins, builds the path with makerVeePath, reads the current point as the dot position, strokes at radius * 0.17, and fills a dot of radius * 0.15 at that point. That sequence probably mirrors what makerVee already does for the colored logos. Keeping a second copy means any tweak to proportions or caps has to be made twice. I'll call makerVee(cr, cx, cy, radius, ...) with black for both colors instead. Because the image is marked isTemplate, only alpha matters and black is the natural choice.

I still need to check that makerVee's stroke width, caps and dot size match the inline values. I also need to confirm it doesn't alter the source or line width in a way that leaks. Nothing draws after it in this lambda, so leakage is harmless here. A test should render windowLogo and compare it against the previous output, or at least check that the vee and its dot are present.